Finding who owns the peer of an accepted loopback TCP connection is slower than it needs to be and sometimes does double work. Every lookup opens and closes a fresh netlink socket. When the kernel answers that the peer has no owning socket, for example one already closed and sitting in TIME_WAIT, the code still falls back to reading /proc/net/tcp, which reads the same kernel table again and slowly. The kernel's "no owner" answer should be final. The file should only be read when netlink cannot be asked or cannot answer at all.

Today `AskNetlink` opens a `NETLINK_SOCK_DIAG` socket, sets a one-second receive limit, sends one `SOCK_DIAG_BY_FAMILY` request with sequence 1, reads one reply and closes the socket. It returns only an optional uid. `ByNetlink` tries the connection's family, then the other family. `PeerUid` falls through to `ByProcNet` whenever that yields nothing. So "the kernel looked and found no matching socket" and "netlink could not be used" look the same. Both lead to parsing the proc table, which describes the same kernel sockets and so cannot know more. A peer that has gone away and left its end in TIME_WAIT is the common case: netlink gives no owner, and we pay for the file read for nothing. On top of that, opening a netlink socket costs about as much as the question itself, and we do it up to twice per connection.

I want two things. First, the lookup has to say whether the kernel actually answered, separately from what the answer was. Second, the socket should be opened once and kept. The code already suggests a third path: make `AskNetlink` return a richer value while still opening a socket each time. That fixes the fallback but leaves the repeated cost. So I keep one descriptor on `LinuxPeerOwner`, close it in a destructor, and give each request its own increasing sequence number. `ByNetlink` then stops being static and takes an optional `bool* answered`. `PeerUid` uses the file only when `answered` stays false.

Reusing the socket brings a new hazard. If a question times out, its reply may still arrive later and be read as the answer to the next one. So `AskNetlink` gets the descriptor and a sequence number. It skips messages whose `nlmsg_seq` is not ours and keeps receiving until a buffer holds at least one of ours. Any message with our sequence number counts as the kernel having answered, including an error reply with no data. With the filters the code already applies to the reply, that leaves the owner empty. EINTR retries the receive. A zero or negative read, or a short send, returns false.

On false, `AskKernel` closes the descriptor, marks it unusable, and tries once more with a fresh socket. That covers a socket left in a bad state. If opening fails, it stops and reports no answer, so the proc fallback still covers kernels without sock_diag. In `ByNetlink`, `AskKernel` only ever sets `answered` to true. If the first family answers with nothing and the other family fails, the result still counts as answered. The other family is asked only when the first gave no owner, as before.

The header needs the descriptor and sequence members, the destructor, the private `AskKernel` and the new `ByNetlink` signature, with `answered` defaulting to null so the existing tests that call it with one argument still work. Callers that used `LinuxPeerOwner::ByNetlink` statically must switch to an instance. Since the class now owns a descriptor, I should probably check how it is copied or moved so the descriptor is never closed twice. I also need to check whether anything shares one instance across threads, since the sequence counter and socket are now shared state.

For tests, the existing loopback cases should call `ByNetlink` on the instance and still find our uid and 65534. A new case should make a real connection, close the client, read the end of stream on the accepted side, and then ask about those ends. `ByNetlink` should give no owner and report that it answered. `ByProcNet` should also give no owner, which pins down that TIME_WAIT entries, listed under user 0, are not taken as root even when the test runs as root.